Opening a share code from inside the main window and asking to select it yields different results than opening a camera from an outside request such as a notification, though both should end the same way. Only an outside request should also restore a minimized window and bring it to the front.

Right now ShowCamera restores the window if it is minimized, shows it, raises it and activates it, and then selects the camera's tree node and opens it in a pane. OpenShareCode does not call it. It repeats the selection and pane logic inline: FindDeviceNode, setCurrentItem, PaneForLink on the canonical uid, OpenInPane with kMainStream, SelectPane. That is drift waiting to happen. I want OpenShareCode to just call ShowCamera when select is set. But then a share code typed in the window would also run the raise and activate steps, which mean nothing when the user is already at the window. So I am moving the bring-to-front steps out of ShowCamera and into the notifier's OnOpen lambda in the constructor. That is the one caller where the request really comes from outside. ShowCamera then does only selection and opening, and its header comment should say so.

I need to check for any other ShowCamera callers that relied on the window being raised. Those now have to raise it themselves. The existing early returns are unchanged. If the node is missing, nothing opens, and for OnOpen the window still comes forward first. A test should pin down two things. An OnOpen call on a minimized window restores it and selects the camera. OpenShareCode with select selects and opens the same pane the old inline code did.